The results archive does not keep a spectrum's start time, energy calibration or MCA, so stations lose them on delivery. The archive schema needs to hold them. A station that is newer than the archive it delivers to must keep delivering until the owner upgrades the archive. It should not be refused, and it should not fail on columns the archive lacks.

Right now the header pins the schema at Version 1, and StationStatements() takes no argument. The forwarder checks only that verze_schematu answers before it prepares the same statements whatever the archive is. If I add columns to spektrum and to the station's insert, the prepare will fail against any archive still at version 1, and the station will stop delivering until someone runs init. That is why I make the statements depend on the archive's version, not on the station's. I bump Version to 2 and give StationStatements an archiveVersion parameter that defaults to Version. I add a shared VersionQuery (max(verze)) and have VersionOf read its answer. Together these let the forwarder and any other caller read the version the same way.

An archive with no version number counts as 1. That covers an empty table or a NULL max. The forwarder keeps archiveVersion_ and appends the three new values only when it is at least 2, so the bind count matches the statement that was prepared. Tests should pin three things: a version-1 archive still takes deliveries without the new columns, a version-2 archive stores zacatek, kev_kanal and mca, and VersionOf returns 1 for a NULL answer.